The lyrics-provider test file has grown more verbose than its content needs. Every search-failure case repeats the same closing "no candidate" log line. The song() helper takes a duration that every caller passes as the same value. The long failure message sits inline in the case table, and the small reply helpers are spread over many lines. I want the file tightened so that each case states only what sets it apart. Coverage, the expected log messages and the byte-exact size checks must stay the same, so that adding or reviewing a case is quick.

Each SearchFailureCase in the parameterised SearchFailure suite ends its message list with noCandidate. That is because the test body, YieldsNoCandidateWithItsLogLines, hands GetParam().messages straight to expectMessages. The closing line is a property of the test, not of the case, so I'll have the body append noCandidate itself. Each case then lists only its own lines. TopLevelArray, TopLevelString and NoResult end up with an empty list, which reads clearly as "nothing but the final verdict". I'll add a short alias F for SearchFailureCase so the table can put two short cases on a line. I'll also lift the long "30 results … none matched identity+duration" text into a named constant, noneOfThirty, next to overCap. While I'm in the table I'll rename EmptySongs to NoSongs. That changes one generated test name, which is fine.

song(id, artist, durationMs) is always called with 214600, both in noneOfThirtyFits and in the Rejection test. I'll drop the parameter and fix the duration inside the helper. A future test that needs another length can add the parameter back. jsonReply and searchReplyOf each become one-liners.

paddedEmptyReply currently builds a full body, inserts padding two bytes before the end, and then flips declareLength on a Reply::json. I'd rather build it directly. The body becomes the prefix up to the opening quote of "pad", then size − prefix − 2 'x' bytes, then the closing quote and brace. The total must still be exactly `size`. That matters because ExactlyEightMiBIsRead and the two over-cap cases differ by one byte. I'll construct Reply{200, body, {}, declareLength} with aggregate initialisation, as the redirect case already does with Reply{302, {}, {...}}. Two things still need a look. First, whether declareLength is the fourth member of Reply in that order. Second, whether Reply::json adds a content-type header that the provider relies on. The new reply carries empty headers, so if the provider needs that header, the over-cap cases would fail for the wrong reason.

lyricIdsRequested(from) maps every request to its id and then slices. Slicing the request list first with mid(from) gives the same result, since there is one id per request, and the slice then reads where it belongs. The fixture's private: marker in front of m_provider goes away, leaving the member in the protected section with the other fixture state. I'm not sure anything outside needs it today. It simply doesn't need to be hidden from derived fixtures.

The companion files get the same treatment. The cache-name test is shortened. Log-file parsing is done with a multiline stamp regex. Helpers and lambdas are written on one line. The QStringList PrintTo overload in the shared header is dropped. Before relying on that, I should check that expectMessages still prints readable diagnostics without it.

What the tests should pin down is unchanged. Every failure mode yields no lyrics and its specific log lines followed by exactly one noCandidate. No lyric request is made. A body of exactly 8 MiB is read, and one byte more is refused, whether the length is declared or streamed. Redirects are followed. The suite should pass as before, and the only visible name change should be NoSongs.